The contact sheet preview should be able to use thumbnails from the desktop's shared cache and write new ones back into it. The extra cache writing must not hold up the drawing. A cell should appear as soon as its thumbnail is ready, and a failed write must not blank it.

Today TThumbnailPipeline::WorkerLoop renders a job and catches any failure. It then stores the result in the task's slot under mutex_, sets Ready and notifies changed_. The drawing thread waits on that notification. Writing a thumbnail into the desktop cache is work the drawing does not need. If it ran inside the render, it would delay Ready. So the render leaves that work in the result's Afterwards function, and the worker runs it. I take it out with std::exchange before the result is moved into the slot. That way the drawing thread never holds or runs it.

I call it after the lock is released and after notify_all, and wrap it in its own try/catch so a throwing write is ignored. The cell is already drawn. The worker does this before taking its next job, and the header comment should say so. Destruction still waits for running jobs, so the write probably adds to shutdown time. The prefetcher's worker loop needs the same handling. A test should check that Ready is observed before a slow Afterwards finishes, and that a throwing Afterwards neither loses the result nor stops the worker.